When a grid cell has problems, its tooltip shows each checker message as raw core text, while the rest of the app's wording goes through its own text handling. That text handling is probably where translation happens. The cell tooltip should read the same way as the problems list.

Today `ProblemIndex::cellProblems` walks every diagnostic at the cell through `forEachProblemAt`. It returns true each time, so it collects all of them. It turns each `problem.message` into a `QString` with a plain `QString::fromStdString` and joins them with newlines. That conversion skips whatever `CoreText` in app/StatusText.h does to core strings. That is probably translation or normalisation, but I still need to check. So the tooltip text can differ from other places that show the same checker output.

I'll include StatusText.h and pass each message through `CoreText` instead. The list of problems gets the same treatment: its display and tooltip roles wrap `ProblemLine(problem)` in `CoreText`. That keeps both views consistent instead of giving the index its own conversion. The newline join and the order stay as they are, and a cell with no problems still yields an empty string. A test should load a non-English locale and check that a cell's tooltip matches `CoreText` of each message, one per line, including a cell with several problems.